The document now loads the HUD's pictures and fonts from the interface archive when it is built. The interface display tests still build a document without media lookup set up. Those pictures are not found, and the program ends. The tests must find the archive the way the application does.

Today the InterfaceDisplayTest fixture installs the headless backend, resets DirectDraw test state and installs the build variant, then builds the document. The CNetDoc constructor now calls LoadHudArt right after its settings and tuning defaults. A missing picture or font sheet ends the program through the picture loader's fatal path. In SetUp nothing tells the media layer how to open archives. So the HUD art is probably not found, and every test in this fixture would exit.

The narrowest fix is to register OpenDataArchive as the media archive opener in SetUp, before the document is created, so pictures are looked up along the media folders as in the application. Pointing the media layer at a single fixed file would be less faithful. In TearDown I set the opener back to nullptr so later fixtures do not inherit it. That needs the data_archive_locator and media_archive includes. The existing display tests pinning this down is enough. The document data tests already cover the missing-member cases.